The in-memory backend forms its task-claim refusals by itself. A missing claim gets NotFound("<instance id>:<task id>"), a claim held by another worker gets Backend("Claim owned by different worker: <holder>"), and an expiry that overflows gets Backend("Time overflow"). A Postgres claim store is now being added, and it has to refuse in exactly the same way. Callers must be able to match on these errors no matter which store they run against. The wording and the rule for building the key should live in one shared place, not be copied into each store, so the backends cannot drift apart.

Right now the in-memory backend has two file-local helpers. claim_not_found builds NotFound from InMemoryBackend::claim_key, which joins the instance id and task id with a colon. claim_owned_by_other takes the whole TaskClaim and puts its worker_id after "Claim owned by different worker: ". release_task_claim_now and extend_task_claim_now both call these helpers. extend_task_claim_now also writes the literal "Time overflow" inline when TaskClaim::expiry_after fails. The Postgres claim store needs the same three refusals. If it copied the strings, the two stores would agree only by accident.

My plan is to move the refusals into the shared backend namespace, beside request_refused: claim_not_found(instance_id, task_id), claim_owned_by_other(holder), and a kTimeOverflowText constant. They take string_view, and claim_owned_by_other takes only the holder's id, not a TaskClaim. A row read in Postgres yields a worker_id string, not a full claim, so passing just the id keeps one signature that works for both stores. The shared claim_not_found builds the key the same way claim_key did: it reserves the combined length and appends instance, ":" and task. The NotFound text therefore stays byte-identical. Once that exists, InMemoryBackend::claim_key and the local helpers have no users left, and I remove them.

claim_key was a public static member, so its declaration has to come out of the in-memory header as well. I still need to search for other callers, tests in particular, that might build the expected key through it. Those would switch to the shared helper or to the literal joined text. The joined key is only a message. The maps still look claims up by IdPairView, so a colon inside an id changes nothing about which claim is found. The new declaration's comment should say this, so nobody tries to parse the key. The Postgres store can then call backend::claim_not_found and backend::claim_owned_by_other in release and extend. It should also use kTimeOverflowText wherever its own expiry arithmetic overflows.

Behaviour in the in-memory store must not change. The order of the checks, the early return for a claim without expiry, and the erase on release all stay as they are. The tests should pin the exact texts for both stores. A missing claim on ("wf","t1") must yield NotFound "wf:t1". Extending or releasing another worker's claim must yield Backend "Claim owned by different worker: w1", and the claim row must be left untouched. An extension that pushes the expiry past the representable range must yield Backend "Time overflow".